Saving the results ("Uložit" in the results dialog) on a large project is slow. For each room written to the results sheet, the available wall-heating area is recomputed by scanning the whole input sheet again, so the cost grows with rooms times rows. The save should cost about the same as reading the input sheet once and rebuilding the results sheet, with the same areas written as before.

In CVysledky::WriteSheet I read the input sheet once. Then, for every row of the room list, I call AvailableWallHeatingArea(input, name, wallHeating). That lookup walks the whole sheet to find the room by name and sum its outer walls, which makes the save quadratic on a project with many rooms. The better fix is to walk the sheet once and collect every room's area into a map keyed by room name, then look each list row up in that map. Caching each lookup as it is made would not help, because each first lookup still scans the whole sheet.

The single pass has to match the per-room lookup exactly. The first room of a name wins. Only "SO" walls count, with trailing blanks trimmed. A wall number is taken once per room and only in the range 1..20. Openings count against the wall they follow. If the read fails, the map stays empty, so every room gets 0 as before. A test should check that the new function agrees with the old lookup on those cases, and a benchmark should keep the save near the cost of its parts.